A block whose whole body is one set-path store through an index path, such as `b/:i: v` or `m/name: v`, only gets the fast lone-step treatment when the word holds a map!. When it holds a block! or anything else, the fast path gives way and the block falls back to the slower general route, even though a planned pass already knows how to do that store. Such a block should store through the index path exactly as a planned pass would, for any target, with the same value left behind. Loops whose lone step is such a store must keep their current behaviour.

Today map_store_step is folded into lone_step, so one predicate covers a set-path through an index path both as a block's whole and as a loop's lone step. In run_value_step, a non-call step that no other arm takes falls into the default arm, which sends it through run_map_store when map_store_step holds. That runs the value into the stack top, calls store_map_index, and pushes the slot. store_map_index only succeeds when the word holds a map!. Anything else returns false and the step gives way. For a block run once, that refusal is a needless restriction, because the planned pass already stores `b/:i: v` into a block! through run_set_index.

The fix for the block-whole case is to give set_path its own arm in run_value_step. That arm checks map_store_step and then calls run_set_index, treating a result >= 0 as success, the same contract the planned pass uses. run_map_store then has nothing left to do and can go. I expect run_set_index to leave the value on the stack the way the planned pass needs. I still need to confirm it matches the push that run_map_store did, so the block's result is unchanged.

I can't simply widen the loop side the same way. A loop's lone pass runs many times over the same code. A store into a block! could touch the very series the loop is running, and a map! can't be code. So in lone_pass the store must stay limited to map! through store_map_index. I'm keeping that behaviour but moving it out of the switch arms the counters use. It now sits in the default arm behind a set_path test and calls a noinline map_store_pass. That keeps the hot counter and simple passes compact. I also call map_store_step inside map_store_pass, so the guard stays where the check happens.

lone_step itself now drops map_store_step, so it describes only the simple, set_word, counter, field_counter and direct leaf call cases. lone_step_held, which is the loop-side gate, has to accept a map store explicitly. It does that by requiring the step to be the last one (s->next >= plan->tail) together with map_store_step. I have to check every other caller of lone_step. Any that relied on it admitting map stores either needs the same explicit addition or should now go through the run_value_step route. In particular, whatever decides that a block is run by run_lone_step must still let these set-path steps through. Otherwise the new arm is never reached.

Edge cases: a set_path whose target is not an index, or whose selector is negative, still fails map_store_step in both places and gives way. A call step still has to be direct, have a leaf, and have leaf_misses under leaf_tries. Because the default arm now tests s.kind == StepKind::call explicitly, a stray kind can't slip into run_lone_leaf. An index store that fails in run_set_index, for example out of range or a wrong type, must report the same way the planned pass does rather than half-storing.

Tests should run a block made only of `b/:i: v` against a block! and check both the stored element and the block's result. They should do the same with `m/:k: v` and `m/name: v` against a map!. A loop whose lone step stores into a map! should still take the fast pass. A loop storing into a block! should give way and still produce the correct contents, including when the stored-into block is the one being iterated.